The grid source and its tests no longer match the project's formatting style. Lines run past the narrower width now wanted, and short free functions and loop bodies sit on one line. Bring these files in line so the formatter reports nothing and reviews show only real changes.

In this test fixture, three spots break the style. The SetUp builder chain for "PART" runs past the line width. The Pin helper has its whole body on one line and is also too long. The Commit template puts its template header on its own line. The style now wanted has a narrower line limit and keeps short template headers on the same line as the function. Short free functions like Col and Id, and single-statement for loops, are expanded across lines. Short in-class bodies such as Net and one-line if statements stay as they are when they fit.

I am running the formatter over the whole set rather than hand-editing, so the grid source, its property code and the LoadPins tests are done together. Only whitespace and line breaks may change. Tokens, string literals such as the expected pin-name lists, and argument order stay the same. The existing tests need no new checks. They should build and pass unchanged, and a second formatter run should produce nothing.